Saving a workspace is not all-or-nothing today. A crash, power loss or a Ctrl-C partway through a save can leave some stocks with new files and others with old ones. It can also leave hidden temporary files behind and the deleted stocks' files half removed. And when one stock file cannot be written, the rest are still put in place.

A save should either take effect completely or not at all. If a save was interrupted, the next open for writing should finish it and clean up after it. An open in read-only mode should say that an interrupted save is pending. SIGINT, SIGTERM and SIGHUP should not tear a save in half.

Today `SaveWorkspace` writes every modified stock into a `FileBatch`, and `CommitSave` then calls `Sync` and `Commit`. `Commit` renames each temporary file over its target one after another. After that, `CommitSave` reports, file by file, any file that was not replaced. Only then does `RemoveDeletedFiles` delete the files carrying the deleted suffix, with plain `fs::remove` calls outside the batch. If one file fails to write, the others are still renamed into place. If the process dies between two renames, the workspace is a mix of old and new. Nothing on disk records what the save meant to do.

The missing piece is a durable decision point. I want the batch to write a commit record once every new file is written and synced, and before any rename. The record lists the renames and the removals, and the deleted files go into the batch as removals through `AddDeletedFiles`. Once the record is on disk, the save counts as committed, and recovery can roll it forward from the synced temporaries. I prefer rolling forward to rolling back. Rolling back would need copies of the old files, which the renames destroy, and writing the whole workspace into a new directory would cost far too much when only a few stocks changed.

`CommitSave` then commits only when `NoneFailed` holds. When one file failed, the others were written but held back. Their own status is fine, so the reporting loop should skip them rather than print a bogus error, while `allSaved` still turns false. I can ignore the result of `WriteCommitRecord` here. When writing the record fails, the batch marks its synced files failed and `Commit` does nothing, so the failure still shows through the per-file statuses.

Recovery lives in a `RecoverInterruptedSave(dir, sweep)` on `Workspace`. It runs `RecoverCommit` on the record and reports a roll-forward. When asked to, or after a roll-forward, it sweeps the batch's temporary files from the directory and from its single-letter subdirectories. A writable load always recovers and sweeps, and ignores errors so the files still load as they are. A read-only load does not hold the lock, so it only checks whether the record exists and tells the user. `SaveWorkspace` recovers first and fails with that status if recovery fails. It asks for a sweep only when the target directory is not equivalent to `LoadedFromDir`. That covers Save As into a directory whose earlier save may never have committed. For the loaded directory, the load already swept.

Signals need care. A `DeferredSignals` object is created before the batch, so the batch is destroyed, with its temporaries removed, before a caught signal is raised again. `StopRequested` is checked before each stock is built and again in `CommitSave` before the record is written. Either check stops the save with a `Cancelled` status, and the loop path also closes the progress dialog. The batch destructor has to keep its temporaries once a record exists, because recovery needs them. The batch should also resolve symlinked targets, so the temporary file sits beside the real file and the link survives. The existing behaviour on a user cancel, which commits what was written so far, stays as it is.

Tests should pin down several things. The record must round-trip names that contain its own separators, and it must refuse any truncated or single-byte-changed text. Recovery must finish a half-done batch, and a second run must find nothing to do. A damaged record must be dropped without touching any file. The sweep must remove only the batch's own temporary names. At the workspace level, one file that fails to write must leave every target with its old content.